Songs and host sessions refer to pattern pages by a concept name such as "Pop". The concept folder holds files like "Pop.pge", "Pop 01.pge" and "Pop 02.pge". Today nothing in the tools lists the concept names that exist in that folder, and nothing turns a concept name back into one concrete page file. The browser needs the list, and loading needs the lookup. The lookup must give the same file for the same seed. When a name names no file, or would reach outside the folder, it must find nothing, so callers can tell.

Today the tools convert save-XML strings: `getStringFromSaveXml` swaps markers back to characters. No helper knows about ".pge" concept files. I am adding two static helpers. The first scans the folder recursively for "*.pge" files, including hidden ones, with symlink cycles avoided. It takes each file name without its extension and drops a final word made only of digits. It keeps one copy of each name, compared case-sensitively, and sorts the list ignoring case. A missing folder gives an empty list. One edge case needs care: a file called "01.pge" loses its only word and yields an empty name. A test should pin down whether that is acceptable.

For the lookup I probe exact names and do not filter a directory listing. Prefix matching would wrongly pull "Pop Rock 01" into "Pop". The plain "<concept>.pge" comes first, then "<concept> 01", "<concept> 02" and so on, up to `maxConceptVariant`. The numbers are padded to two digits, so 100 and above print unpadded. The search stops after `conceptMissesInARow` missing numbers in a row, and each hit resets the miss count, so small gaps are tolerated. Only files directly in the folder count, even though the listing is recursive. Concept names come from pages, the clipboard and host state, so I reject names with a path separator, "..", or an absolute path. I also check each candidate's parent directory.

When nothing fits, the lookup returns the child `conceptNotFoundName` of the folder, not an empty File. Callers probably test the result with `existsAsFile`, and that is worth checking. The seed drives a juce::Random. -1 picks at random each time. -42 returns a file only when exactly one candidate exists. Tests should pin the candidate order, seed determinism, the -42 rule, gap tolerance, and the rejection of outside names.